The main window still refuses to start whenever the external PD/MCU firmware update is switched on, saying it is not part of this build. The scan also never reports the PD controllers behind the drives. Operators who update PD or MCU firmware need each drive's row to show the PD version read from that drive when the external update is on. The PD column should stay empty when it is off. Because the version has to land in the right row on a multi-port bench, this needs a scan test that pins it down.

The scan fixture builds its bench from only a port count, a presence flag and a scale. Every port gets the same presence and nothing else, so a test has no way to put a Richtek PD on one port and a CCG3 with an STM MCU on another. I need a hook that edits the bench settings after the ports are sized and before the bench is built. I could add more constructor parameters, such as per-port chip vectors. An optional callback that receives the bench settings is smaller and more general, and because it defaults to empty, every existing caller keeps working untouched.

The behaviour under test sits in the scan path. The scan-settings snapshot now carries the external-update flag and the PD and MCU enables. After the disk info is gathered, the scan walks the found devices. For each one it initialises the PD I2C bus and reads the version, and it stores that version on that device only. Since the flag is snapshotted when the scan starts, the test must set m_bDoExtUpdateFW and the INI enables before it calls TriggerScanThread.

The test runs twice, with the flag on and then off, using two drives. Row order need not follow port order, so I compare the set of texts in the PD column rather than reading row by row. With the flag on, the set should be "0001/NULL" and "0001000000000001/FFFF", which are probably the Richtek-only port and the CCG3-plus-STM port. Two distinct values in the set show that one drive's version did not bleed into the other's row. With the flag off, both cells are empty, so the set is just the empty string. I also assert that two devices were found, so an empty column cannot come from a missed drive. One thing I will check is that pIni is global: setting pd_fw_enable and mcu_fw_enable here may carry into later tests unless something resets it.

Elsewhere, the Start refusal tests drop the old "not part of this build" case. In its place come a PD case that is refused because no PD controller was detected and an MCU case that is refused because its file is missing. The test file only needs the set header added.